When a frame from the bus is only partly read and the tool then sends one of its own frames (a request, an auto test step, an update block), what the peer sends back can be lost or misread. The bytes after the send get fed into the stale partial frame. A real acknowledge or answer can be swallowed. The leftover tail of the cut frame, if it starts with 0xE5, can be taken for an acknowledge that never came.

Wanted: a whole frame that the peer sends after the send is handled as a frame of its own, unless it is the tail that correctly completes the frame held. Leftover fragments that never form a frame acknowledge nothing and leave nothing held. The meter emulation's answers are not treated as the tool's own sends.

Today `walkFrames` turns each read into `WalkByte`s that carry only a value and an origin, resumes the held frame, and walks everything through `walkBytes`. The bytes of an unfinished frame sit in `held`/`heldCount`, and the next read simply continues them. Nothing records that the tool wrote a frame in between. A sender resets the parser and builds its own frame where the held one was, and the peer's reply follows. So after the send, the walk cannot tell a reply from the rest of the old frame. An 0xE5 at the start of that rest can read as an acknowledge. A real answer can be eaten into the held frame and dropped when it fails.

I don't want to discard the held frame on every send. Its rest may still arrive, and read alone it would be misparsed: the E5-led tail is exactly that case. I also can't always favour the bytes after the send. When they complete the held frame with the right checksum and stop byte, the held frame has taken them, and only it should be handled. My plan is to number every byte the link brings (`seq` from `linkBytesRead`) and to count the tool's frames in `COMwrite` (`framesSent`). `writeMeterAnswer` then needs its own `writeFrame` path, so that emulated answers do not count as sends. On a read, if a send happened since the last read while a frame was held, I open `sinceSend` at the first new byte. I then look in the read for a whole frame starting there, using a byte-by-byte classifier that returns may-become, whole or never. If one is found, I walk up to its last byte. If `sinceSend` is still open at that point, the held frame did not use the new bytes. I give up the held bytes the way any failed frame is given up, handle the new frame, and walk what follows.

Several edge cases need care. The 0xE5 can arrive in a read of its own, before its followers, so `sinceSend` keeps up to a frame's worth of bytes across reads. A rest can fail the checksum or stop short, and then the line's silence has to end the held frame. Giving up re-reads the bytes that come after the frame's start. Whether the bytes read since the send are included must be chosen explicitly, hence a `sinceSendToo` flag. Giving up can leave yet another frame held, so I loop until nothing is (`walkUntilNothingHeld`).

The tests should run over every sender and over each rest shape: checksum wrong, stops short, and stops short after the E5 read alone. Each should assert no acknowledge, no "Rx: E5 " trace line, and no frame held after silence. One more test covers a rest that completes the held frame and also begins a well-formed frame: only the completed held frame is handled.